The clipboard command tests still carry the table-driven check of which of Cut, Copy, Paste and Add are enabled for each focus and clipboard state. This is part of a wider trim of several test files, and the maintainer wants this check out of this file. The remaining clipboard tests, such as the one for bad content or placement, should stay as they are and the suite should still build.

Today the MenuEnabling test builds a fresh Rig for each case. It puts "Dm" or encoded cells on the clipboard and a FakeText field with or without a selection. It then asks commands.canPerform for kCut, kCopy, kPaste and kAdd under the focuses NoKeyWindow, Other, TextField and Score. It expects, for example, everything enabled with no key window, nothing enabled for Other focus, and Paste and Add on the score only when the clipboard holds text or cells. The same pass drops the phrase storage-form test, the MusicXML open-and-import test, the selection-range and sounding-cell document tests, and several MusicXML notation tests. So this is a deliberate pruning, not a fix to the clipboard logic. I do not know whether canPerform's rules are tested anywhere else, so that still needs a look.

I delete the whole test and nothing else. BadClipboardContentOrPlacePastesNothing and the closing sorvel namespace braces stay untouched. Once the test is gone, helpers it used, such as encodeClipCells, FakeText and the ClipAction constants, may be left with no users in the file. I need to check that the file still compiles without unused-symbol warnings turning into errors. No new test is needed. The check is that the rest of the suite still builds and passes.